The headless compositor helper used by our desktop tests can only hand back sway's raw tree as text. Finding a window by title, waiting for one to appear, or asking whether sway's seat has a keyboard right now has to be hand-rolled in each test. Today the window search and the 30-second wait live as private helpers in one test file, so other tests cannot reuse them. I want these questions answered by the compositor helper itself, with a timeout the caller can choose. Unparsable output should mean "nothing found" rather than an exception, and weston should answer "none" or "false".

Right now `HeadlessCompositor::tree()` runs `swaymsg -s <socket> -t get_tree -r` and collects its lines, each read with a 20s limit. It returns nothing under weston, when there is no socket, or when swaymsg exits nonzero. In the agent-on-desktops test file, a free `windowsOf` walks that JSON depth first through "nodes" and "floating_nodes". It counts any node with "app_id" or "window_properties" as a window. `waitForSwayWindow` then polls every 50ms for up to a fixed 30s, looking for a window whose "name" matches. It calls `nlohmann::json::parse(*tree)` in the throwing form, so a truncated tree aborts the test with an exception and the poll does not carry on.

The need is reuse. Upcoming tests probably want the same window queries, plus knowing whether sway's seat has a keyboard (`get_inputs`). I'll move the walk into the compositor's source and expose `windows()`, `shows(title)` and `waitForWindow(title, timeout)`. The timeout defaults to 30 seconds so the existing call sites keep their behaviour. The test file then drops its copies and calls `sway.waitForWindow(menuTitle)`.

Rather than copy the ChildProcess plumbing for a second message type, I'll turn the body of `tree()` into a private `query(type)` that passes the type to `-t`. Both `tree()` and `hasKeyboard()` will go through it. This keeps the weston and empty-socket guard in one place. Parsing uses the non-throwing form. A discarded value has no "app_id" or children, so `windows()` just comes back empty and the wait keeps polling.

`hasKeyboard()` falls back to "[]" when the query fails. It requires an array and checks each entry is an object before reading "type" == "keyboard", so odd output yields false instead of throwing. The header needs `<nlohmann/json.hpp>` and `<vector>`, and the source needs `<algorithm>` and `<thread>`. Tests should pin down several things: under sway the menu window is still found, with its app_id and floating type. `waitForWindow` should return null once a short timeout passes for a title that never appears. Under weston, `windows()` should be empty and `hasKeyboard()` false.